The `about` and `seed` play commands are wired up by code in the command-line tool's own sources. The play tests, the script fuzzer and the Qt parity test all reach into CLI internals to get them. They should be available from the play library itself, so those users depend on play alone.

Today `vektext::cli::attachAboutCommands` sits next to `gradientCommand` and is declared in `tool_commands.h`. It builds a shared `PseudoRandom`, sets `runner.seedRandom` to reseed it, and sets `runner.showAbout` to hand that generator to `backend.host().about()` before calling `ShowAboutBox()`. The generator lives with the commands because `create` replaces the host. Nothing in this is CLI-specific: it only touches `PlayRunner`, `HeadlessBackend` and `PseudoRandom`. Yet the fuzzer, the script tests and the parity test include `tool_commands.h` only to get it. I'll move it into the play namespace behind its own header, `vektext/play/about_commands.h`, with the same body and the same `seedRandom`/`showAbout` wiring. The alternative of keeping it in `cli` and adding a thin forwarder would leave that dependency in place.

Every caller changes from `cli::` to `play::`. Users that no longer need gradient code drop `tool_commands.h`. The CLI entry point and this about/seed/gradient test still need it for gradient and keep it. The tool file's header comment shrinks to describe only the gradient command. It no longer needs its play and `pseudo_random` includes, though `tool_commands.h` probably still has to lose its declaration. The build likely has to add the new source to the play library. This test pins down the change by calling `play::attachAboutCommands` and expecting the script run to return 0.